The project is inconsistent about how it names constants. Some use a leading "k" with CamelCase, such as kGuiWidth, kTagline and kChunk, while everything else uses lower_snake_case. Constants should follow the same snake_case convention as the rest of the code, so that naming is uniform and readers don't trip over two styles. Behaviour must not change.

The GUI header declares the window size as kGuiWidth and kGuiHeight, and the title namespace exposes kTagline. This test file uses both names. The pixel helper At indexes bottom-up rows with kGuiHeight and kGuiWidth. The close-window test finds the window by title::kTagline and checks its size against the pair. Once those declarations become gui_width, gui_height and tagline, every use has to follow or the build breaks. A sed-style rename across the project is the obvious route, and it is what I am doing, rather than keeping old aliases around.

Other places need the same rename: the GUI source (colours, the paused-warning count, snapshot and viewport sizes), the engine glue, the updater tests that find the window, the HTTP response limits, the md5 chunk size, and settings and update tests that use default_host, base_path and the list-size cap. In the GUI source I also want to name the bare 728 passed to report::Error, so the fixed report number reads clearly. Values stay the same, so the existing tests should pass unchanged. What they should keep pinning down is the 480 by 120 window size and the tagline lookup.